Saving settings has two flaws. Before storing a key and value, the settings code checks whether they read back, but that check does not read the text the way a real load of the saved file would. Separately, the final write can land on a different path from the one whose unreadable contents were just moved aside. A stored value should load again exactly as written, and the save should go to the same path.

Right now `canStore` rejects invalid UTF-8, builds a one-entry document with `settingsDocument`, and turns those bytes into a `juce::String` with `fromUTF8`. It then passes that string to `parseXmlSafely`. But `juce::parseXML (file)` does not see the bytes like that. The helper beside it, `textJuceReadsFromFile`, strips a UTF-8 byte order mark and cuts the text at the first zero byte, so the check can accept a document the next load reads differently. The MIDI map's `readsBackAs` has the same pattern. I'll give both a shared bytes entry point, `parseXmlBytesSafely`, that goes through the same file-reading path as `isSafeXmlDocument`. The strict UTF-8 check moves out to a shared header. The SettingsFile include changes with it, and I'll reword the comment so it no longer talks about JUCE's writer reading past the end.

In `writeFile`, the unreadable-file rename acts on `target`, but `replaceFileWhole` is called with `file`. When the two differ, probably when `file` is a link, the old file is moved aside on one path and written on the other. The write should use `target`. Tests should check that a key or value ending up with a zero byte or a leading mark is refused. They should also check that saving through a link replaces the file the link points to.